The QCOMPARE at the end of TestStandings::csvQuoting does not follow the project's standard formatter layout: the expected-CSV literal hangs off the opening parenthesis and is aligned far to the right. It should be laid out the way the formatter produces it, so formatting checks pass and the test reads cleanly. The test's behaviour must not change.

In csvQuoting, the QCOMPARE call keeps its first argument on the line with the opening parenthesis. It then aligns the concatenated QByteArray literal deep under that argument, so the continuation lines sit far to the right. The call compares Standings::csv(Standings::compute(schedule)) against a BOM-prefixed header line and three rows for the "North, East" group. The rows cover a quoted team name with doubled quotes, a plain "Grün", and a name with an embedded newline. The layout is only a matter of whitespace, but it differs from what the project's formatter would produce, which probably follows the project's clang-format style. That mismatch would keep showing up as noise.

I'll break the line right after the opening parenthesis of QCOMPARE. Each argument then goes on its own indented line, and the string fragments are realigned under the QByteArray opening. I'll keep every byte of the literal exactly as it is: the \xEF\xBB\xBF prefix, the \r\n endings, the escaped quotes and the embedded \n. This is layout only, so no other code in the test changes and no new test is needed. The existing comparison keeps pinning the CSV quoting output.